The click and tap helpers each spell out the same pointer-move-then-settle sequence, and only one of them explains why the pause exists. Move-then-wait should live in one place so the two can't drift apart, while clicks and taps behave exactly as they do today.

Right now x_click and x_tap each call run with xdotool mousemove --sync to the target coordinates, then sleep 100000 microseconds so the compositor registers the pointer before the button goes down. Only x_click carries the comment about the compositor. If someone tunes the delay or changes the move command in one function, the other silently keeps the old behaviour. The duplication is the whole problem; nothing is functionally wrong.

I'll lift the move-and-wait into a small helper in the anonymous namespace next to run, so it stays internal to this file, and have both public functions call it before pressing. The compositor comment moves with the pause. x_tap still issues mousedown and mouseup in a single xdotool command, because click would hold the button 12 ms, and I'll tighten that comment's wording. There are no new edge cases. Any existing click or tap tests should pass unchanged, confirming the same coordinates and press sequence.